The test AStopCutsARetryPauseShortAndShowsNothing sends its stop after a fixed 300 ms sleep. On a slow or loaded machine that stop can land before the first download failure and its retry pause. The test then passes without checking what it claims. The stop should come only once the first retry pause has really begun.

Today the stopper thread sleeps 300 ms and then sets worker.Stop(). The test is meant to show that a stop cuts a 30 s retry pause short. That only holds if the first attempt against the misbehaving "short" server has already failed and the pause has started. The 300 ms figure is a guess about timing. Under a sanitizer or a busy CI box, the stop can arrive during the first attempt, and the test then checks something else. I don't want a longer sleep, which is still a guess and slows every run. Instead I'll wait for an observable sign: the status "Retrying the download (1/3)" appearing through StatusShown, checked every 5 ms.

I'll bound the wait with a 60 s deadline so a broken worker can't hang the suite. After the deadline the stop is sent anyway, and the test's own assertions catch the failure. I should check that StatusShown can safely be called from the stopper thread while the worker updates status. I should also check that the retry status is shown before the pause begins and not after. The timing assertion still measures from `started`, so it now also covers the first attempt and the wait for its retry status. A comment should explain why the stop waits for that status.